Several kvitor-cli output mistakes cost data or hide the cause. `show REPORT --json FILE` takes the next word as the output, so `show --json b.txt a.bin` would write over b.txt. An output that names an input, or another output (through a link or a `.` path), is not refused up front. A missing folder is found only after a read that may take hours. Write errors on `show` do not name the file or the system's reason. Ctrl+C during the save gives no clean stop, and an unsupported `--baud` is not treated as a bad argument. Each case needs a clear refusal and the right exit status.

The CLI tests today call `show` with the output as a separate word after `--json` or `--csv`, with `-` for stdout. An empty word after them counts as a bad argument. So the parser takes whatever follows these flags as their value, even when that word was meant to be the input. From now on `--json` and `--csv` take a value only in the `--json=FILE` form, while `--txt` keeps its separate word. I rewrite the existing export test, the not-a-report test and the bad-arguments cases in that form. The empty-name cases become `--json=` and `--csv=`, and they still exit with 2.

The main new test checks aliasing. An output must not be an input or another output, whatever the spelling. The cases are the same path, a symlink to the input, a path through `reports/./a.bin`, `--bin` and `--txt` naming one file, `--bin` naming the image, and `--txt` equal to `--trace`. One more case puts a report name right after a bare `--json`; it must be read as the input, which leaves two inputs. All of these must exit 2 with a `kvitor-cli: ` prefix, leave the inputs and the image byte-for-byte unchanged, and leave `Written()` empty. A check that compares names as strings would miss the link and the `.` cases, so the test has to cover them. Devices must stay allowed: two outputs on `/dev/null` still succeed.

The second test is about failing early. With `progress.json` as the image, an output in a missing folder, or an output that is a folder, must fail with exit 1. The stderr must start with `Cannot create file "`, and it must show no `Прочитано` progress line. That proves the check runs before any document is read.

For `show` write errors I need stdout to point at `/dev/full`. I add a `stdout_` string to the fixture instead of a second Run variant. When it is set, Run sends the child's stdout there and skips reading it back, since there is no file to read. The expected messages are exact: `Cannot write file "/dev/full". ` or `Cannot write to the standard output. `, followed by `strerror(ENOSPC)` and a newline. This pins down that the error belongs to the output and carries the system's reason, not a complaint about the report being read. The loop covers `--json`, `--csv` and plain text to stdout. The test clears `stdout_` at the end so later runs are not affected.

For a signal during the save, I send the binary output to a FIFO that is opened non-blocking and not read while the save runs. I use a synthetic image with 3000 documents, so the pipe fills and the save blocks. The `onStart_` hook polls stderr for `Успешно завершено` for up to 6000 × 10 ms and then sends SIGINT or SIGTERM. The expected result is no death by signal, exit 3, the message `прервано: сохранение остановлено`, `old.txt` still holding "old", and `Written()` listing only `old.txt`. I drain the pipe between rounds so the second signal meets the same state. The help text for exit status 3 also needs to explain the save case.

Finally, a baud rate the driver refuses should be a bad argument. `status --port /dev/null --baud 1234` and `read ... --baud 0` join the cases that must exit 2. I add `<utility>` for the `std::pair` used in the unwritable-output loop.